The interlude and script headers sit under a "levels" directory even though they are game logic, and the tests reach variable-index constants such as kVarEnemyKinds through the test-support namespace. Move these headers under "game" and have the tests use the constants the game code itself defines.

Today this interlude test includes "levels/interlude.h" and "levels/script.h" and builds its data file with test::Init(test::kVarEnemyKinds, ...). The script test likewise imports kVarEnemyFire, kVarEnemyKinds, kVarKillCount, kVarLives and kVarTripleShot from test with using-declarations. That means the test support layer holds its own copy of the variable indices, which can drift from what the game actually reads. As the headers move to "game/", I want the tests to use the real constants, probably declared there or in something they pull in, so kVarEnemyKinds is named unqualified and the using test::kVar... lines go away.

test::Init and the other builders stay in the test namespace. I will call kVarEnemyKinds unqualified, so it must resolve from the enclosing namespace these tests live in. I still need to check that. The support headers also need their duplicate constants removed, and every other include of the old paths needs updating. The existing tests already pin the behaviour: levels initialised with 2 and 5 enemy kinds should act exactly as before.